The "Same folder for all tasks" check box sits in the output panel on the same row as the output folder field, and that row has no room for it. It crowds the folder controls. It is also a batch-wide switch about the task list, not about one output's settings. It should move to the source panel beside the "Source" heading, next to the list it governs. It should still default to on, still spread a chosen folder to every task, and still be remembered across restarts.

Today TOutputPanel builds CheckBoxSameFolder at geometry (60, 4, 156, 24), checked by default. It re-emits its toggled signal as SameFolderChanged and exposes SameFolderForAll(). ReadRemembered and ApplyRemembered carry SameFolderForAll into TRememberedChoices. The main window asks FOutput->SameFolderForAll() when FolderChosen fires and saves settings on SameFolderChanged. I could keep the box in the output panel and just move it to another row. But it belongs with the source list, and the source panel has space beside LabelSource before BtnAdd at x 262. So I am moving ownership to TSourcePanel at (68, 4, 190, 24), still checked by default, and dropping the output panel's accessor and signal entirely.

With the box gone from the output panel, the panel no longer reads or writes SameFolderForAll, and its header comment no longer mentions the choice. The main window takes that job over. LoadSettings sets the source panel's box from choices before ApplyRemembered. SaveSettings fills choices.SameFolderForAll before ReadRemembered. The FolderChosen handler checks FSource->CheckBoxSameFolder directly. A toggle of the box connects straight to SaveSettings. The source panel needs the QCheckBox include, and so does the main window for the toggled connection. The tests must now reach the box through SourcePanel(). They should still pin down three things: it is on by default, turning it off survives a restart, and with it off a picked folder no longer goes to every row.